The teacher's notes describe the "Arrêt au Pt. de Départ" stop as purely screen-based, and tell readers to prefer the "Période mesurée" of "Mesures" instead. The program's behaviour is changing, so the notes need to follow it:

- When the screen misses the return, the run now stops at the computed return, and the message line says so.
- The measured period is now always the computed return's time, whatever the zoom or screen.

The notes must describe this accurately. The paragraph on the first apogee also wrongly treats "apogée" as feminine.

The notes paragraph on the return to the departure point currently says the return is detected on screen, when the mobile comes back within a few twips of its starting point. It says one revolution of the geostationary satellite therefore stops about 17 s before its Kepler period, and it advises reading the "Période mesurée" instead. The flight model is changing in two ways:

- When the picture cannot see the return, the stop now falls on the physical return. That happens when the body never went far enough away on screen (NPT = 0); when the picture misses the return otherwise, the stop falls at the step that ends a margin after it. The message line then reads "Arrêt : retour au départ (calcul)".
- The recorder's period for a run ended at departure comes from the physical return (`tourAuDepart`), found by flying a copy of the body a few steps further when the picture stopped early.

So the old advice is now incomplete, and "17 s early" only holds for a given zoom.

I'm rewriting the paragraph to:

- name the "Arrêt au Pt. de Départ" option;
- say the screen stop depends on zoom and screen, tying the 17 s figure to zoom 1,5;
- describe the fallback to the computed return and its message line;
- state that the measured period is always the computed return's and depends on neither zoom nor screen.

Only the prose changes; `insecables` still runs over every paragraph.

The `NotesEnseignant` test cites phrases verbatim. "environ 17 s avant sa période de Kepler" must survive unchanged inside the new wording. The test's new citation, "elle ne dépend ni du zoom ni de l'écran", must appear exactly as well. The test should also pin the measured period to within 0,1 s of the Kepler period.

Separately, "apogée" is masculine, so "À la première apogée" becomes "Au premier apogée". That changes no cited figure, but any test quoting that sentence probably needs a look.